When the CSV export, delete or join command runs on a card or drive source with no source rows set, the window rereads every recording of the source before it offers the rows. That read happens on the window thread, so a large or slow source freezes the window until it finishes. The read should happen in the background. While it runs, the command controls should be disabled and further command clicks ignored. The command should continue once the rows arrive. If the source goes away or the window shuts down before then, the late rows should be dropped without prompting.

At the moment the CSV, delete and join handlers all call `CommandRows()`. If `sourceRows_` is empty, that calls `browser_->RebuildEntries()` synchronously, and only if that comes back empty does it fall back to the playlist copy. The rebuild walks the whole source, so it blocks the window thread. The browser panel is now getting `StartRebuild()`, which reads on its own worker and calls back through `OnEntriesRebuilt(rows, current)`. It also gets `CancelRebuild()` and `Rebuilding()`. So the window has to stop expecting a return value and instead pick the command back up when the callback arrives.

My plan is to remember which command is waiting in a small `RowsFor` member. `WithCommandRows` uses `sourceRows_` directly when it is set. If `StartRebuild()` succeeds, it records the command and turns the command controls off. Otherwise it continues with the playlist. When the callback comes, I clear the pending command first and then turn the controls back on. Rows marked not current are ignored, and the same goes for anything arriving while `closing_` is set. Empty rows fall back to the playlist, as they do today. The CSV folder prompt still comes first, so the folder it returns is held in `csvFolder_` until the rows are ready. All three commands return early while rows are being read, which prevents a double click from stacking two pending commands. I decided against one callback per command because a single enum keeps the dispatch in one switch. Shutdown also has to cancel the rebuild, so the worker thread does not outlive the window.

The test needs to show several things. The delete command returns at once with nothing offered and frame button 0 disabled. A second click changes nothing. All 9 pairs of the card are offered exactly once. The button comes back on afterwards. If the source goes away during the read, the controls are restored and nothing is offered. After shutdown no rebuild is still running and no rows show up late.